The headless service sends a watchdog keep-alive to the service manager at the end of every scheduler cycle. When cycles are short, that floods the manager with pings. When they are long, it has no relation to the interval the manager expects. Keep-alives should be paced from the watchdog interval the service manager sets for the service, so they arrive often enough to avoid a kill without spamming.

Right now `runHeadlessService` passes `RealScheduler` a `cycleEnded` callback that calls `notifyServiceManager("WATCHDOG=1")` on every cycle. The number of pings therefore depends only on how often cycles end, and the watchdog interval the service manager configures is never read. I want a small pacer object, a `WatchdogPacer`, built before the scheduler from the environment's interval in microseconds and from `systemRunTimes().steadyMs()`. The callback then asks `pingDue(now)` and only notifies when the pacer says a ping is due. I use the steady clock so that wall-clock jumps cannot bunch pings together or starve them.

`cycleEnded` runs only on the worker's thread, so the pacer needs no lock; I note that in a comment. The pacer is captured by reference and declared before `scheduler`, so it outlives it. Edge cases: when no interval is set in the environment, the pacer probably never pings or treats the interval as disabled, and that needs a decision. I also have to confirm that `READY=1` handling stays unchanged. Tests should pin down that `pingDue` is false before the interval elapses, true once it does, that it resets after a ping, and how an unset or invalid environment value behaves.